Playback stutters when the take's track files are slow to read: a card reader, or a disk that other processes keep busy. Each pull from the audio output reads the files on the player thread itself, so one slow read delays the pull and the device runs dry. The files should be read well ahead of the mixing, so that a slow read no longer reaches the output. While at it, the cursor and the level meters should follow the sound actually being heard, not the block just handed to the output.

Today the generator does all its file work inside the pull. readData hands out queued blocks and then calls AddOneAudioBuffer up to three times. Each call runs ReadMono or ReadInterleaved, and those call LectureDataBin on the track files directly. A read that takes tens of milliseconds therefore stalls the device's pull, and with kQueueTarget at 10 blocks of kTrackBlockBytes there is little slack to cover it. A seek (a new m_nStartSecond) also repositions the files synchronously through Reposition. The cursor comes from SetSample with the frame just copied out. The meters come from PublishLevels when a block is taken into hand. Both run ahead of what the listener hears by whatever the output buffers.

I want the reading split out to a thread of its own. A TakeReadAhead object owns the file positions and hands over raw blocks: the bytes, the frame count per track, the total frames and the end position. The generator keeps only the gain and the mix, now GainMono and GainInterleaved working from a raw block. The depth comes from kReadAheadMs, 2000 ms, divided by frames per block, plus one. A seek becomes a call to the reader's Seek. End of data becomes an End result from Next. The read-error message and the per-file data-end handling move with the reading, and I still need to check that the reader keeps the old rule that a shorter file falls silent while the others play on. I could simply deepen the queue in the same thread, but that still blocks whenever a read is slow, which is the actual problem. Mixing far ahead is wrong too, because a fader or mute would only be heard seconds later. So the raw data runs ahead and the mixing stays a few blocks ahead.

The wait policy matters. AddBlock takes a wait flag. In a capture run (not real time) it always waits, so output stays complete. Feeding a device, it waits only when nothing at all is queued or in hand. Otherwise a NotYet result just stops the filling, and the next pull picks up whatever has been read by then. Unbind must reset the reader before CloseFiles, so the thread never touches closed files.

For the cursor, I record each block handed over with its starting byte in the run, its frame range, a serial and its levels. FrameHeard takes the bytes the output still holds, subtracts them from m_nHandedBytes, drops runs that are already past, and interpolates at 4 bytes per stereo frame, clamped to the run's end frame. Before anything is handed over it returns the bind frame. The record is capped at 512 entries. PublishHeard also publishes a block's levels once, when its serial changes, but only in real time. A capture run keeps publishing at handover. The player thread probably drives this from a short ticker.

A device may need a run of at least some length, so after the end readData pads with silence up to m_nMinimumRunBytes, in whole frames. The end signal then waits for that too. ClearQueue must also reset the handed record and count.

A test should play a take in real time from disk while other load keeps the cores and disk busy, through a sink that pulls on a clock. It should record the longest single pull and the longest stretch of short pulls, each compared with one block's duration. Separately I'd pin down that FrameHeard never goes past a block's end, that a seek restarts at the new second, and that the end is emitted exactly once, after the minimum run.